Opening a large song, or pausing after an edit, makes the window hang for a moment. In both cases the autosave copy is encoded and written to disk on the main thread before control comes back. With a long song of hundreds of measures that pause is easy to notice. The open and the debounced autosave should return at once and the disk write should happen in the background. A failed write must still show on the status line. Writes must land in the order they were made, and the "autosave holds unsaved changes" flag must stay correct.

Today `loadProject` and the debounced action set up in `bindAutoSave` both call `writeAutoSave`. That call builds the project document, encodes it and writes it atomically, all on the main thread. Building the document has to read the live models, so that part must stay on the main thread. Encoding and the file write only touch the document value, so they can move. My plan is to export the document on the main thread and set the unsaved-changes flag there, as `storeAutoSave` already does. Then I move the document into a closure on a lazily created serial queue owned by the manager. A serial queue keeps writes in start order. That is better than a detached thread per write, which could let an older snapshot overwrite a newer one.

Failures are the tricky part. The worker cannot touch models or the flag, so it posts the error back with `MainQueue::post`. On the main thread it restores the previous flag and calls `reportAutoSaveFailure`. The flag should only be rolled back if no later write has set it since. So I keep a counter that every write bumps, and the posted closure compares it with the write's own number. The synchronous `storeAutoSave` path also has to take part. It must first drain the queue so a queued background write cannot land after it, and it must bump the counter too. A public `waitForAutoSaveWrites` that runs an empty `sync` on the queue covers both that need and `resetForTesting`, which has to drain before it resets state.

Tests that read the autosave file after an open or a debounce must now wait for pending writes first. A new test should check three things. First, an open returns with its own status message while the write is still pending. Second, a failure, forced by putting a directory where the autosave file goes, reaches the status line once the main queue runs. Third, a later write lands in order with all the blocks present.